When the app runs a copy or paste from the command line, the transfer code gets no way to ask the user for a file name, so any step that needs a name prompt cannot show one. Command-line transfers should be able to show those prompts, owned by the app and titled with the app's title.

In InitInstance the app builds a TransferServices from a Win32Clipboard, the system global memory, the system file system, a Win32WaitCursor and the profile, then hands it to RunCopy or RunPaste depending on the request mode. No dialog provider goes into that struct, so transfer logic that wants to prompt for a name has nothing to call. I am adding a Win32 name-dialog object built from the instance handle, the profile and m_strAppTitle. Giving it the profile probably lets it remember earlier choices, and the title makes the prompts carry the app's name. It lives on the stack next to the clipboard and wait cursor, so it lasts through the operation.

I pass it by pointer, not by reference. That way tests and callers with no UI can probably pass null, and the transfer code has to cope when no dialog is available. The TransferServices aggregate needs the new member, and every place that builds one needs checking. In the image-transfer tests I also make the fake clipboard open explicitly before Empty and Close, so the test states that empty-clipboard paste fails only once the clipboard is really open and empty.